The instance setup only checks the signs of N, W and Diode_n. Absurd but correctly signed values still get through, and so do NaN, infinity and huge numbers in Diode_Is, Conv_dx/Conv_dy and the Delta multipliers. A finger-count table whose inductance factor is 0 at the instance's N also gets through. Such values overflow the scaled elements, the diode currents or the continuation, and non-finite values reach the host. Each one should be refused with an error naming the instance, the parameter and its value. Legitimate values, including a Delta of 0, must keep working.

Today the preamble that runs before any evaluation checks N, W and Diode_n in that order. It treats a NaN finger count or width as just another value outside the allowed range. Beyond the signs there is no upper or lower bound. A finger count of 1e308 or a width of 1e-300 therefore passes. Diode_Is, Conv_dx, Conv_dy and the six Delta multipliers are not checked at all. The scaled element values, the diode exponentials and the saturating continuation can then become infinite. Those values get stamped into the host through calls like add_nl_iq or add_lin_y. The host sees garbage rather than an error that points at the bad parameter.

I want a second layer of checks after the sign checks, with magnitude bounds written as named constants. N is at most 1e6. W lies between 1e-9 and 1e9. |Diode_n| lies between 0.01 and 1000, so a negative factor like -1.5 stays allowed. |Diode_Is| is at most 1 A. Conv_dx, Conv_dy and the Delta multipliers are at most 1e6 in magnitude. The test for "bounded" is written as fabs(v) <= largest, so NaN fails it automatically and no separate isfinite branch is needed. All refusals go through one helper. Its message has the form "T1: Name(=value) rule!", with %lg printing the value, so nan, inf, 1e+308 and -inf appear as the tests expect. Keeping the rule text next to the bound keeps the messages consistent.

The scaling table is a separate problem. A table row can legitimately give a factor of 0, which just scales that element to nothing. For an inductor, though, the branch divides by the scaled impedance, so a zero Lg factor stamps an infinite admittance. I check the extrinsic and intrinsic factors at the instance's N and W. Each must be finite, and the inductance factors must be nonzero. The error names the place, e.g. "N(=2), W(=-1): the scale factor of Lg is 0". The check runs per instance, so another instance using the same file at a different N is still served. The factors come from the scaling code's extrinsic_factors and intrinsic_factors, so this file needs that header and cmath.

There are a few edge cases to keep in mind. DeltaG = 0 is a user switching a quantity off and must be accepted. N = 1e6 exactly must pass. Conv_dx = 0.2 is ordinary. On the file side, key values written up to 1e12 are accepted by the reader. I should make sure that values at that bound, such as Rg, Lg, Cif and Rth at 1e12 and Cpg and vbreak at -1e12, still produce finite stamps in linear, harmonic balance, AC and transient. Otherwise the reader's bound and the evaluation disagree.

For tests, a table-driven case over parameter/value pairs should assert three things. First, the return code of call_harmonic_balance. Second, the exact single error string. Third, that a refused case makes no add_nl_iq calls and an accepted case makes only finite ones. A second test covers the zero Lg factor at N = 2 with a working instance at N = 6 on the same file, checking that the refused one stamps no add_lin_y calls. A third test loops over the boundary edits of the small device file. It sets Use_tauif, runs every analysis and asserts every recorded host call is finite, releasing between edits.